In the explanation dialogs, the numbers shown when a relation is or is not resolved, and the results of arithmetic models, are formatted through a local helper. That formatting can differ from how the inference engine prints values. Explanations should print every value exactly as the inference side does, so users see consistent numbers throughout.

Right now the explanation code builds its dialog lines with value_text(v) for each operand. This happens in the basic and extended relational model explanations (both the resolved and the negated variants), in show_negated_relation, and in the arithmetic explanations. The inference layer already has its own value printer, sprv, in model_arithmetic. Keeping two formatters means the same number can be rendered differently depending on which screen shows it. I'd rather call inference::sprv everywhere than fix value_text to match, because two implementations will drift apart again.

In each explanation file I need to include inference/model_arithmetic.h and replace every value_text call in the dialog strings. That covers v1, v2 and v3 in the extended models, and the single result value in the arithmetic ones. The surrounding text, spacing and CF lines stay as they are. Once no callers remain, value_text can probably be removed, but I still need to check for other callers first. A test should pin the dialog text for a few sample values so it matches sprv's output exactly.